Drawing into a drawn layer (text, polygon, arc, vector path and the like) does not last. Once a drawing has gone into such a layer's pictures, turning, scaling or restyling the layer renders the text or shape again from its description, and the drawn pixels are lost. Flattening a drawn layer should leave a layer whose pixels are its content, at the same place and with the same clip, so that later transforms keep what was drawn. Reading such a layer's mask and alpha planes should also return the planes it holds.

Today FlattenLayerToImage treats the drawn layer types as already flat once g0 carries an image. It returns ERR_WRONGUSAGE when there is no image, and otherwise it just breaks out and leaves the layer's type alone. So the layer is still a text or shape layer. Anything that later renders it again, such as a non-identity transform, a display that scales its layers, or a restyle, goes back to the shape source and throws away whatever was drawn into g0's planes. In the same way, GetLayerSourceMaskAlpha has no case for these types, so the default branch returns nothing even though the layer holds its own mask and alpha.

My plan is to make the flatten step real. I will turn the layer into a VL_LAYER_BRUSH layer whose brush owns the pictures. The brush layer source is getting an adoptPictures entry that takes over the image, mask and alpha planes and hands back an object id. Copying the planes into a fresh brush would also work, but it doubles memory for no gain, since the drawn layer's planes are about to go anyway. If the brush source or that entry is missing, the layer stays as it is and the call returns 0, which matches today's behaviour. If adoptPictures fails, the planes stay with the layer and I delete the new head record before passing the status on. Only after it succeeds do I null g0's plane pointers so nothing frees them twice.

The new geometry record takes x/y, the anchored and drawn positions, and width and height from the picture. It also takes over the clip region, which I move out of g0 for the same reason as the planes. The three geometry slots can alias each other, so I free g[2] only when it differs from both g[1] and g0, and g[1] only when it differs from g0. They are freed under the old type, because their caches belong to that source. Then all three slots point at the new record, and I set the type and source and call NoteLayersChanged. A layer with a non-identity transform, or one on a display that scales layers, needs its records rebuilt through RebuildLayerImage; the caller does the refresh. Back in FlattenLayerToImage, g0 must be read again from layer->geometry[0], since the old record is gone. In GetLayerSourceMaskAlpha's default case I return g0's mask and alpha when g0 has an image.

Tests should check the following. Flattening a drawn layer that has an image turns it into a brush layer, with the same position and size and with its pixels intact. A flattened text layer that is then rotated or scaled keeps drawn pixels instead of the plain rendered text. A layer that shares one geometry record across slots is freed without a double free. When no brush source is available, the layer is left untouched.